After the preview is stopped, the webcam stays awake. On GStreamer, Qt's camera holds the video device node open from the moment it is created, whether it runs or not. The back end keeps a camera object around between starts, so its activity light stays on and other programs may find the device busy. This should hold after a normal stop and also when stop arrives while a start is still in progress. It should also hold on later rounds of start and stop. Once stopped, the process should hold no camera and no open descriptor of the device. Nothing still pending should reopen the device afterwards.

Today configure() builds a QCamera on the default device before it picks a format, and keeps it in a unique_ptr member. It is only attached to the session when starting, because attaching already opens the device on GStreamer. The comment there assumes that a detached camera leaves the device alone, but that is not so: the camera holds the node open for as long as it exists. The old check in configure() also compares the existing camera's device with the default to refuse a second one. That ties the camera's lifetime to configuration rather than to running.

My plan is for configure() to record only the chosen device and format. The QCamera gets created as a child of the back end, and only during a start whose device answered. Stop then deletes it, which closes the node. Starts can be pending while the device is probed off-thread, so I need a per-start attempt object. Answers that arrive after it is abandoned are then recognised as stale, and a stop in mid-start cancels both the probe and any late camera creation. Callers that start again while one start is under way join a list of waiters instead of starting a second attempt. configure() refuses with InputRefused when the device matches and an attempt is live or the camera is usable. It abandons and releases everything before switching devices. The destructor has to abandon and release explicitly, because the camera detaches from the session and the session must still exist at that point.

Stopping the camera would not be enough, because the descriptor stays open. Keeping a camera but detaching it does not help either, for the same reason. Only destroying the QCamera frees the node.

The test should pin the observable outcome rather than the mechanism. For each of three timings (stopped once running, stopped at once, stopped 30 ms into the start), run two rounds of start and stop. After each stop, check that there are no QCamera children, no session camera and not running. Then count the /proc/self/fd links to the default device's canonical path and expect zero. After waiting a while longer, check again that nothing under way reopened it. On a machine without a camera, only the object tree can be checked, so the test skips with a note saying so.